When a colour with an alpha component is converted to a format that cannot hold alpha, the tool should still succeed and print the result. It should also tell the user on stderr that the alpha was dropped. Today the fuzz harness treats any stderr output on success as a failure, so it rejects this warning.

On the success path, the fuzz harness in LLVMFuzzerTestOneInput currently checks one combined condition. It requires that out is non-empty and ends in '\n', and that err is completely empty. That matches the old behaviour, where a successful run said nothing on stderr. Now a lossy conversion, such as an alpha the target colour format cannot keep, should produce a note on stderr next to normal output. The combined check would flag that as a crash, so the harness's rule has to loosen without turning into "anything goes".

I'm splitting the condition. The output check stays as before. err may now be empty, or it must end in '\n', so any note is written as whole lines and never as a fragment. I'm not trying to match the exact wording, because that would tie the fuzzer to message text. The failure branch is unchanged: out empty, err non-empty. The contrast checks below are unchanged too. The code that emits the alpha note still needs a look to confirm it always ends its line, and a unit test should assert that the note appears for alpha input and that stderr stays empty otherwise.